The curl-based HTTP getter keeps appending a server's answer to memory for as long as the server sends bytes, so a misbehaving or hostile server can make the client grow without bound until it runs out of memory. Answers should have a fixed ceiling, set high enough that real message listings still fit. Anything larger, whether or not the server declares its length up front, should be abandoned as a failed transfer. The caller should get the usual connection-aborted error, and the session should still end cleanly.

Today the write callback `AppendBody` appends each chunk libcurl hands it to the target string and reports the full size. The only failure it reports is `std::bad_alloc`, where it returns 0 so that libcurl ends the transfer with a write error. Nothing caps the total, so the whole answer is held in memory however large it is. I want a ceiling of a few tens of megabytes, declared in the getter's header as a named size. Message lines are short, so that still leaves room for hundreds of thousands of them.

The cap goes in two places. First, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an answer whose declared length is already over the limit, before any of the body arrives. Second, since a server can omit the length or lie about it, the callback also checks each chunk and returns a short count once the chunk would push the body past the limit. Writing the check as `bytes > limit - body.size()` avoids overflow, because the body never exceeds the limit. An answer exactly at the limit must still pass. The two failures this produces, `CURLE_FILESIZE_EXCEEDED` and `CURLE_WRITE_ERROR`, need to map in `InternetErrorFromCurl` to the connection-aborted error along with the partial-file case.

The word splitter for the status line can also stop after the first three words, since no caller reads further. A test should drive the test server past the limit by one byte, once with a declared length and once without. Both runs should give error 12030 and still log the QUIT. A second case at exactly the limit should succeed.